The program mixes code pages. The conversion helpers that link its strings to Windows use the system ANSI code page, while the menu and message-box code guesses UTF-8 and falls back to ANSI. Paths, dates, mutex names and captions with characters outside the local code page come out mangled or lost. The program should keep all of its text in UTF-8 and hand Windows full Unicode. The system code page should be used only for stored files that are kept in it.

Right now `Narrow(const wchar_t*, size_t)` and `Wide(const std::string&)` always convert through CP_ACP. That matches the old header comment: text is kept in the system code page. Next to them, the UI code has its own `UiText`. It tries MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, and if that fails it falls back to CP_ACP. So the same std::string can mean two different things depending on where it goes. Code that calls the A entry points directly, such as GetModuleFileNameA, GetTempPathA, GetDateFormatA, FindExecutableA and CreateMutexA, goes through ANSI as well. Anything outside the local code page is lost.

I want a single rule: std::string holds UTF-8, Windows gets UTF-16, and these two helpers are the only place where one turns into the other. I'll give both helpers a `codePage` parameter that defaults to CP_UTF8, so existing callers switch over without edits. CP_ACP stays reachable for the stored files that still use it, through the environment's FromCodePage/ToCodePage. `Wide` takes a std::string_view so those callers can pass slices. A `Narrow(const std::wstring&)` overload saves callers from spelling out the length.

Doing it this way, instead of keeping UiText's guessing, removes the ambiguity: ANSI bytes that happen to be valid UTF-8 are no longer misread. `UiText` goes away, and the remaining A calls move to their W forms. Shell_NotifyIconA stays, because its tip is ASCII. Empty input and a failed size query both still return empty strings. Tests should pin down round-trips of non-ASCII text through Wide and Narrow, and show that FromCodePage/ToCodePage convert stored ANSI text into UTF-8 and back.